The fault matrix now covers only the ordinary transfer, with its settle between a reply and the next request. The fast transfer ("Rychlý přenos") drops that settle, so a late duplicate reply can reach the program after the next request has already gone out. Nothing checks that such a stray copy is never taken as the answer to that request. The matrix also never checks what the window shows after a fault that the operation recovers from. I want every operation and every fault run under both transfer modes. Fast mode must send the same requests as plain mode. After a recovered fault, the window must look the same as after a healthy run.

Today RunMatrix builds every World with default options. It runs a healthy reference press, a second healthy press for the retry comparison, and then one World per fault per transaction. For each case it checks the outcome, messages, questions, progress bar, button state and transmitter memory. All of that happens under the plain transfer. The fast transfer is a real user setting that the session remembers, and it changes timing in exactly the spot where faults do damage. Without the settle, a repeated copy of a reply can land after the following request has been sent. If the link takes that copy for the new answer, the operation goes on with wrong data, and none of today's cases would catch it.

I'll give RunMatrix a `fast` parameter and have the test loop over false and true around the loop over kOperations. The run and passed totals still add up across both passes. The reference World and each fault case's World inside RunMatrix get their options from a small Transfer(fast) helper that sets `fastTransfer` on testing::Program::Options. I prefer this to a second, copied matrix. The faults, expectations and checks are identical in both modes, and only the wire timing differs. Keeping one body means the two modes can't drift apart. The per-operation printf gets a "(fast transfer)" suffix so the two passes can be told apart in the output.

Fast mode should change timing only, not the conversation. So in the fast pass I also build a plain World, prepare it the same way, click, and expect its log to equal the healthy fast log. That pins down that the fast transfer sends the same requests in the same order. Without it, a fast-mode run could pass the matrix while quietly skipping or reordering transactions.

Memory and progress don't show whether a swallowed duplicate put a wrong value in front of the user. A mistaken read leaves the transmitter's memory alone but changes the fields. So I'll record what the window shows after each click. A new `shown` list on Run is filled by a Shown helper. It walks the form's controls and records name=value pairs: the text of an Edit, the text of a ComboBox, the checked state of a CheckBox, and the caption of a Label. Buttons and other controls are left out, since their state is checked elsewhere or says nothing about data.

For a fault case that Completes, I compare `shown` against the healthy reference press. Both lists are joined with " | " so a mismatch prints readably. I limit this to completing cases on purpose: an operation that stops part-way may fairly leave some fields unfilled. The reference here is the first healthy press, not the second. I'll need to confirm that the first and second presses leave the same fields, because the exit checks run again on the second press. If labels differ between presses, the check would fail for a reason that has nothing to do with faults.

The case count doubles, which the final EXPECT_EQ(passed, run) covers without change. Options for the session side (fastTransfer, the remembered FastTransfer key) are handled elsewhere. Here I only depend on testing::Program accepting options with `fastTransfer`, which I still need to make sure it forwards to the session. The test should fail if a late duplicate is accepted in fast mode, if fast mode sends different requests from plain mode, or if a recovered fault leaves any field, list, check box or label different from a healthy run.